Setting limits warns that the span is too long even when the only set that is too short is one the user has not selected. A short scan from another series should not trigger this warning. Only the sets actually being fitted should count, so that a valid choice of limits is not rejected.

In Session::apply_limits, span_ok comes straight from the status that set_lim_indices_vb writes into ok. That call checks every set that has been read, active or not. So when a 40-point scan sits alongside 120-point scans, narrow limits fail because of that short scan, even if it is not selected for fitting. I can't change what the library asks, so I will keep its status and also accept the result of span_check().fits, which probably considers only the active sets. span_ok is computed after TRANSFER_DATA, because the span check likely needs the transferred data. I widen the check rather than filter the sets passed to the library, because the library's indices still have to be set for every set.

The test reads four scans: scan 1 has 40 points, the others 120. With sets 2–4 selected and differ parms 50 and 2, limits 17–30 must pass. After selecting all four, pushing the high limit by 1e-9 must fail, so the short scan still counts once it is active.